Labels in the chooser/info window show text that partly comes from the open document, such as its version comments. Qt may read that text as rich text when it looks like markup, so a document can change how the label renders or make it load an image file the markup names. These labels should always show the document's text literally, exactly as written.

Right now makeLabel creates a QLabel, sets its name, geometry and text, and turns off text interaction. It never sets a text format, so Qt uses its default of Qt::AutoText and guesses from the string whether it is rich text. Some label text is built from document content such as version comments. A comment that happens to look like HTML then gets rendered as markup, and an img tag in it could make the label load a file from disk. Setting the format to Qt::PlainText before setText fixes this for every label at once, because they all go through this helper. Escaping the strings at each call site would be more fragile.

I need to check that no caller relies on markup in these labels, such as bold or links built into the text. If one does, it would now show the raw tags and would need its own label. I'll also move the ProgressWheel include into alphabetical order while I'm here. A test should put text with a tag in it, for example an img tag or a bold tag, into a version comment. It should then check that the label's textFormat is plain and that it displays the characters literally.